Generic lane code that should work both for plain double and for vector lane types cannot combine masks uniformly. With one lane a comparison gives a bool, and bool combined with &, | or ~ becomes an int. That int then fits the vector overloads of any and all and is quietly given the wrong answer. Mask logic should keep the mask's type for every lane type, and any/all should never accept such an int.

For a double, a comparison yields bool. The bool overloads of select, any and all cover that case. But once two one-lane masks are joined with & or |, or negated with ~, the result is an int. The vector any and all only exclude bool, so an int gets through. They then compute n as sizeof(m) / 8, which is 0 for a four-byte int, so the loop never runs. any probably returns false no matter what the value is, and all probably reports its untouched all-ones accumulator as true. That is a silent wrong answer, not a compile error. I'm narrowing both to sizeof(M) >= 16 so an int mask fails to compile, and noting why beside the bool forms.

Callers also need a spelling that keeps a bool a bool. I'll add mask_not, mask_and and mask_or. They use if constexpr to pick !, && and || for bool and ~, &, | otherwise. I prefer this to overloading the operators on bool, which isn't possible, and to casting back at each call site. The first user is discount_lanes. It ANDs rate == 0.0 with a finite-t test in its lane branch, while discount_factor goes through its separate double branch, which uses && directly. Tests should check mask_and, mask_or and mask_not on bool against the vector results lane by lane. They should also check that any and all reject an int mask.